The conversion between numbers and text has no tests at all. Its test file holds one empty placeholder. Several behaviours are also unclear or wrong today.

It should be settled that:
- every text the formula engine writes between steps reads back as the same value, including negative zero, infinities and NaN;
- exponents and a leading sign are accepted when reading;
- decimals beyond the double range read as an infinity or zero, instead of failing;
- foreign separators, hexadecimal and stray words are refused, with an error that names the text;
- amounts and shares round half away from zero on the value as users see it.

All of this should hold in both point and comma locales.

Right now the display formats go through `fixedTrimmed`. It asks `std::to_chars` for a fixed text with a given number of decimals. It strips trailing zeros and a dangling point, and turns "-0" into "0". If `to_chars` reports an error, it falls back to `formatNumber`. `withSeparator` then swaps the point for the locale's separator. The header promises that infinities and NaN have texts `parseNumber` reads back, but it does not say what those texts are. It also says nothing about exponents, signs or out-of-range decimals. The test binary is a single empty `Placeholder` slot, so none of these promises is checked.

The rounding is the part I distrust most. `to_chars` in fixed form rounds the exact binary value. That is correct in the IEEE sense, but it does not round the number a user reads. A worksheet showing 1.00005 should display "1.0001", and -1.00005 should display "-1.0001". Which way a binary neighbour of the decimal tie falls should not matter. So the rule I want is to take the value's 15-digit decimal form and round that half away from zero. I will document it in the header next to `formatAmount` and `formatShare`.

This rule raises edge cases the tests must pin:
- 9.99995 has to carry into "10", and 0.00005 has to carry from nothing into "0.0001".
- 0.00004999 stays "0".
- -0.00001 and -0.001 must never show as "-0" or "-0 %".
- 1e20 prints all its digits, with no exponent.
- The share format keeps two decimals, and ties round up, as in 12.345 giving "12.35 %".

Reading back needs its own care. The largest double has no 15-digit text at or below it: its general form is "1.79769313486232e+308", which exceeds `DBL_MAX`. `from_chars` will report that as out of range. Rather than throw, I want IEEE behaviour: too large gives a signed infinity, too small gives a signed zero. A small helper can tell overflow from underflow using the position of the first significant digit plus the exponent. I am writing my own reader for the decimal instead of handing the whole text to `from_chars`, because I want it strict. It takes an optional minus, digits with at most one point, and an optional exponent with at least one digit, and nothing after that. That rejects "0x10", "1e", "1e+", "infinity" and "nan(1)". The special texts become the fixed constants "+Inf", "-Inf" and "Nan", matched in any letter case. The header comment on `parseNumber` grows to list all of this.

The test file becomes data-driven, and nearly every row should run in both locales. A small `bothLocales` helper adds each row twice with a separator column. A `SeparatorScope` sets the separator and restores the point afterwards, so a failing row cannot leak a comma into later tests. Expected texts are written with a point and converted for the comma row.

The refusal rows are one-off cases, because only some of them depend on the locale: a point in the comma locale, a comma in the point locale, and group separators. The refusal test checks two things: `tryParseNumber` returns nothing, and `parseNumber` throws `ConvertError` whose message quotes the exact text. A round-trip test pushes every `formatNumber` output through `parseNumber`, comparing by sign bit so that -0.0 counts, and treating NaN as equal to NaN. A separate test fixes the `DBL_MAX` text, shows that it reads as infinity, and shows that "-1e400" and "-1e-400" read as negative infinity and negative zero.